The sources no longer match the project's formatting style: declarations and calls are wrapped at a narrower width than the style allows, and some short function bodies sit on one line. The whole tree should be reformatted to the style, with no change in behaviour, so later changes carry no unrelated whitespace noise.

In this header the worker class declares serveRead and serveWrite with the length parameter pushed onto the continuation line. That wrapping fits a narrower column limit than the style now uses. The same mismatch probably appears across the tree: the transfer thread's begin, the test fixture helpers, the recode control code, and loops in the volume I/O tests. Hand-editing a few spots would drift again, so I plan to run the formatter over everything in one pass. I'll make no semantic edits. In this file only the two signatures change: the length moves up beside offset and the buffer goes onto the next line. readDecrypting and encryptWriting already fit and stay as they are.

Elsewhere the formatter also expands one-line function bodies, such as u16 and the AlignedBuffer destructor, into braced blocks. It splits a long offset computation in the concurrency test as well. Because nothing changes meaning, no new test is needed. The existing suite should pass untouched, and a clean second formatter run should confirm the tree is stable.